Several editor features from the menus and keyboard are missing. Ctrl+Shift+M on an empty stave should open the Random Tune Generator and write the tune in one undoable step. Bar Maintenance should renumber bars from a chosen start, place and space the numbers, or jump the cursor to a bar. It must refuse numbers that a bar cannot hold. Neaten whole score needs wiring. Importers also need a way to leave follow-up commands (TUPLET, NEATEN, GHB) that run once after loading. Each of these needs tests so the behaviour stays put.

The controller has a `randomTune(bass, length, complexity, random)` that fills the current stave after a snapshot, and it has the bar-move commands. Nothing opens a dialog to feed `randomTune`, though. There is no Bar Maintenance flow, and `structureCommand` does not route NeatenScore. The dialog port has `staveAttributes` but nothing for a random tune or bar maintenance. I need to add `randomTune` and `barMaintenance` to the dialog port, both defaulting to false, meaning cancelled. The test harness then gets matching `Script` entries so a test can queue answers and see what was shown.

For the key, `randomTuneKey` has to stay quiet in three cases: outside Music mode, with no current stave, and while a provisional edit is pending. It also does nothing when the stave already has objects, so the dialog is never shown there. A cancelled dialog must leave the stave empty and take no snapshot. An accepted one goes through the existing `randomTune`, so the single snapshot `{s,s}` comes from there. The test checks the visible effects. A non-empty stave shows no dialog, and cancel changes nothing. An answer of bass with length 8 gives 10 objects, with the first object's data reading Bass, and exactly one snapshot of stave 2. In the header screen no stave is current, so no dialog appears, NeatenScore is reported disabled in the snapshot, and the stave stays empty.

The bar dialog's rules belong in a plain `BarMaintenanceForm` so they can be tested without widgets. The caption and word switch to "Measure" for American users. The number label reads "Bar &number" until the operation changes, then "Target …" for GoTo or "First …" for Refresh. Position shows only for Refresh, and frequency only when position is 3, above the barline. MoveFirst and MoveLast are selectable only when enabled, and `setOperation` ignores anything that is not. The field accepts up to 99999999, but numbers are stored in 16 bits. `numberValid` therefore limits them to 1..65535, and the controller refuses anything larger with `msg::BarNumberRange` and takes no snapshot.

The test has to pin down what Refresh and GoTo actually do. Refreshing from 10 with position 3 and frequency 2 should set the first stave's StartBar to 10. The following barlines should read 11, 12 and 13 across systems. The header's BarNumberPosition becomes 3, ShowBarNumbers becomes 1 on the staves, and one undo snapshot is taken. GoTo only moves the cursor, here to stave 2 at the barline's x of 200, and adds no snapshot. I also check that the form arrives with Refresh selected and the move enable flags set from the score: MoveLast on and MoveFirst off for this layout.

Post-load commands are a list that an importer hands over. `SetPostLoadCommands` stores it and runs it at once if the score is already loaded. `playmacrocommands` moves the list out first, so a second call does nothing. Lines are upper-cased and split at the first space on the keyword. TUPLET applies a tuplet number over the listed objects, GHB sets the header's PipeMusic, and NEATEN n respaces. Unknown keywords and bad arguments, such as an index of 99 or "NEATEN x", are skipped rather than aborting the batch. The test expects exactly one new object, with glyph 172, plus PipeMusic and the Modified flag. A separate score with crowded notes checks that NEATEN 3 changes the x positions.

For neatening, I build the settings from the score's Granularity and a new `neatenFactor` option, in thousandths and clamped to 0..1000. Whole-score neatening asks first through a suppressible notice and only proceeds on Ok or Yes. The existing `EditorLayoutHooks` route snapshots and the modified flag, so undo keeps working the way the other layout commands already do.